Files can only be picked through the "..." buttons and their file dialogs. Dragging a file from a file manager onto the window does nothing useful. At worst, dropping it on one of the name fields pastes its path in as typed text. Users want to drop files onto the window. On the File page a dropped file should become the file to work on. On the Files page the dropped files should become the source list, just as choosing them in the dialog does. Anything that cannot be taken should be explained rather than silently ignored.

The window only takes files from dialogs today. Button3Click runs OpenDialog1, calls SetSourceFiles with the selection, and then drops down FilenameComboBox so the user sees what was chosen. Nothing on TForm1 accepts drops. Qt's line edits and combo boxes accept text drops by default, so a file dragged onto FilenameEdit1, FilenameEdit2 or the combo box's line edit probably lands as raw text and skips whatever the buttons do. A drop anywhere else on the window is ignored.

I'll turn on setAcceptDrops for the window in a small setup step called from the constructor next to ConnectHandlers. The same step turns drops off on the three name fields and on the combo box's own lineEdit(), so those drops bubble up to the window and are handled in one place. I considered the alternative of handling drops separately in each field. I'm not doing that because it would repeat the page logic and still leave the default text-paste path to work around. For the Files page, I'll move the SetSourceFiles call and the showPopup call out of Button3Click into a shared helper. A drop and the dialog then produce the same result, including the popup.

In dragEnterEvent I'll accept anything that carries URLs, whatever page is showing. That way a drop on the wrong page still reaches dropEvent and can be answered, instead of showing a forbidden cursor with no reason given. dropEvent keeps only URLs that are local and point to an existing regular file according to QFileInfo::isFile. Folders and remote URLs are collected as refused, in a display form that prefers the local path. The page is identified by the current widget's objectName, either "FileTabSheet" or "FilesTabSheet"; I'll need to check that those names match the .ui file. On the File page only the first file is used, and it goes into FilenameEdit1. On the Files page the whole list goes to the shared helper. An empty list changes nothing. Refused items are reported by name, and a drop on any other page gets a short hint to use the File or Files page.

The message box must not open while the drop is still being handled. It would block inside dropEvent and keep the source application waiting on the drag. So I accept the action first and post ShowMessageBox through QTimer::singleShot with a zero delay, capturing the message by value. There are edge cases to check. If a mix of files and a folder is dropped on the File page, the first file is taken and the folder is still reported. If only refused items are dropped, nothing is set and the message is the only effect. The header needs declarations for the two event overrides and the three helpers.

Tests should pin down several behaviours, using simulated drop events or by calling the helpers directly. On the File page, FilenameEdit1 gets the first dropped file. On the Files page, SetSourceFiles receives exactly the dropped files. Folders and non-local URLs never reach either place. A drop on another page leaves every field unchanged. Dropping onto the name fields no longer inserts text. The dialog path through Button3Click should behave as before.